Two things in the script loader fall short. A procedure written twice in one source text is rejected as a redefined name, but such scripts should load, with the later definition used everywhere, including calls that come before it. Constant expressions that use \, Mod, ^, And, Or, Xor, Eqv or Imp are also not worked out the way +, -, *, / and & already are, so those constants should fold too.

When registering a unit's procedures, the code fails with Err::NameRedefined as soon as the name is already in m_scope or in m_unitNames. That is right for a procedure clashing with a class or some other global. It is wrong when the earlier entry is a procedure of the same unit. I plan to look the name up once, and treat it as a redeclaration only when the existing GlobalSymbol is of Kind::Proc and the name is in m_unitNames. In that case the new symbol replaces the old one, so calls before it resolve to the later body. Any other clash still fails. I still need to check that a same-named procedure from another unit can't slip through this condition. I also need to check whether the old body's registrations elsewhere have to be dropped.

The constant folder switches on BinOp and returns std::nullopt for anything it doesn't know, which leaves IntDiv, Mod, Pow and the logical operators unfolded. The Ops functions for them probably already exist for run time. So adding the cases is simplest, and the parser's new handling of ^ and negated literals feeds into it. I still need to confirm how a throw from Ops, such as a division by zero, is handled here. Tests should pin down the later-wins call and class-versus-procedure still failing. They should also cover each newly folded operator, including -3 ^ 2 and 7 \ 2.